The source formatting is inconsistent across the code base. Some lines run past the column limit, some trivial accessors span several lines while others fit on one, and include orders drift. Reformat uniformly, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, HeartSpot::widget is a one-statement accessor returning m_widgets.picture(element), yet its body is spread over braces on separate lines. In showOnScreen, the assignment to up[i] joins three conditions with || on one line that exceeds the limit the rest of the project is being brought to. I am applying the same style as elsewhere: short single-statement bodies collapse onto one line, and long expressions wrap after the assignment operator with a continuation indent. Doing it by hand would drift again, so I am keeping it mechanical and consistent with the other files being reformatted at the same time.

Nothing semantic may change. The up[i] expression keeps its operands and their order, including the empty && !settled && !button->isHidden() clause, so short-circuiting is preserved. There is nothing new to test. The existing build and tests should simply still pass.